When journal recovery finds a journal whose lock is held by a test running on another workstation, it leaves the journal but does not say where that test runs. The notice should name the workstation, so staff know which machine is likely still running the test.

In examineOwner, the lock file's contents are read only after the flock probe. That probe has early exits. When flock fails with EWOULDBLOCK the claim becomes Held, and when the lock cannot be asked it becomes Undecided, and both paths return. So by the time a lock is known to be held, pread and lock::Parse have never run and claim.m_host is empty. A held lock is exactly the case where a live test may be running elsewhere, yet nothing can report which host owns it. I will move the read and parse to just after m_descriptor is set, before the flock call. Then m_host is filled on every path that reaches this point. I will also give Claim an elsewhere() check that compares m_host with lock::ThisHost(). The later use of owner.boot stays where it is, and it still sees the same parsed owner.

Edge cases: an empty or failed read truncates to zero bytes, so the host stays empty and elsewhere() is false. An empty host therefore never counts as another machine. The recovery code that builds notices still needs a look, so that it uses elsewhere() on a held claim and writes the workstation's name in the message. A test should hold the lock from a separate process, rewrite its host= field to a foreign name such as ЛАБ-3, and run recovery. It should then check that the only notice names that workstation and the journal file, and that the journal still exists. On Windows a held lock cannot be rewritten through another handle, so the test probably has to be skipped there.